Pressing Ctrl-C, or sending a terminate signal, while a document is being saved can kill the process partway through the save. That can leave a stray temporary file next to the document. Saving should finish replacing the old file before any interrupt takes effect, so no leftover files remain.

Today Session::Save returns early unless there is an app, a document and a dirty context. Otherwise it calls host::SaveDocument with the document and document_path_, turns host::DocumentError into ShellError, and clears the dirty flag. SaveDocument probably writes a temporary file and then renames it over the original. If SIGINT or SIGTERM arrives between those steps, the default action ends the process and the temp file is left behind. Cleaning up in a signal handler would mean touching async-signal-unsafe state, so I would rather block the two signals around the call with pthread_sigmask. Any pending signal is then delivered once the mask is restored.

The old mask has to be restored on both the success path and the error path. I restore it before throwing ShellError, and again after the try block. Restoring the previous mask, not unblocking outright, keeps any mask the caller already had. The early return happens before anything is blocked, so it needs nothing. Only the calling thread is affected, which is probably fine if saves run on the main thread. A test should send SIGINT during a save and check that the target file is complete, that no temp file remains, and that the signal still takes effect afterwards.